When a move is undone, the elements return to their old place, but the lines drawn at the position being left stay on screen. The picture after an undo should show only the restored geometry, with nothing left behind. When nothing is undone, nothing should change.

At present, EditCommands::undo calls undomove with a callback that runs drawselection. The colour is c.colmesh when restored is true and c.colview otherwise. The idea is that drawing in the view colour erases the old position. It does not: any colour other than the selection's draws the elements in their own colour. So the moved-away lines stay, and the undo leaves ghosts on screen. Trying other colours in that callback would not help. The reliable fix is to redraw the whole picture once the undo is done.

I will track in a local flag whether the callback ever reported restored. If it did, I call hooks.redrawall, guarded against the hook not being set. This goes before setundo and endmove. When the undo is Refused, or nothing is restored, there is no redraw. The test should check that one undo of a move gives exactly one redraw. It should also check that a second undo with nothing left adds none and says nothing.